The launcher's user-facing sentences are typed out separately in each place that shows them. The about box text, status lines, headlines, quit prompts and file-panel messages are scattered across many sources. They should live in one place, so wording stays consistent and is easy to review and translate.

Today QtDesktopServices::about builds the informative text of the about box inline. It passes a long literal, the description of the launcher as unofficial and shipping none of the game's or Microsoft's files, straight to QApplication::translate under the "launcher::QtDesktopServices" context. The same pattern repeats elsewhere. LauncherModel keeps its own anonymous-namespace block of status strings, and SetupPanel, QuitGuard and LauncherView each hold their own sentences. The wording is shared across front ends and is hard to keep in step.

I'll collect these sentences as named constants in a shared ui/WindowTexts.h under a texts namespace. Each caller includes it and passes the constant to tr or translate, so here it becomes texts::kAboutText. Because the string is no longer a literal at the call site, lupdate probably won't pick it up from here. The header should mark its strings for translation, and that still needs a check. The translation context stays "launcher::QtDesktopServices". A test should pin down that the about box's informative text is the same sentence as before.